Today a saved CV list can only be opened from inside the program, by choosing "CV-Liste laden" and clicking through the file dialog. Naming a list on the command line (ravelta liste.txt) does nothing useful. Dropping a list file onto the window does nothing either. A user who keeps lists for several locos wants both ways to work. The file should load exactly as "CV-Liste laden" loads it, and the "PC-Dateien" page should show where the list now stands. When the named file cannot be read, the user should be told why on the terminal. The window's own shortcut keys, including one for the user guide, should also work.

Right now only LoadCvList reads a list. It asks the dialog for a path and then does everything in one body: sets the status text, reads the file whole, keeps edits, shows the list, marks it kept, sets sheetSource and warns. It returns nothing, so a caller that already has a path cannot reuse it and cannot learn whether it failed. I split the part after the dialog into LoadCvListFrom(context, path), which returns a Status. Program then has one function that both the command line and a drop can call, and the command line can report lines.Why() to stderr.

In Program I run both entries through the EventGate's new RaiseAction instead of calling the loader directly. A drop is a user action like a button press, so it has to be dropped while a handler or a transfer holds the window. Otherwise a list could replace the image in the middle of a read. For the start-up path, OpenAtStart is called after Start and WindowStands. It switches MainTabs to the files page, which needs a FilesPageIndex next to ControllerPageIndex. It raises the load as an action so the load runs once the event loop is going, not before the window is shown. The notLoaded callback is optional and is only called when the load fails. The wiring also sets context_->userGuide and installs the window keys after BuildControls, because the keys need the controls and the gate.

Tests should cover a few cases. A path given at start loads the same lines as the dialog route, and the tab ends on the files page. An unreadable path leaves the image as it was, calls notLoaded with the reason, and sets "Fehler beim Laden". A drop or a start load that arrives while the gate is busy is dropped, not queued.